A cache initialised for one cell layout can still be reached through the operations meant for the other layout. A normal table can be asked for mate entries, and a mate table can be asked for normal entries. When that happens, cells are read and written at the wrong stride. Such misuse should simply find nothing and store nothing, and a test should hold that in place.

CCache keeps raw cells that Cell() and TsumeCell() index at the stride of CCacheCell or CCacheTsumeCell. CellSize() is 32 for MODE_TSUME_OUTE and MODE_TSUME_UKE and 24 otherwise. Find, FindForStore and GetTsume only check that m_pCell is null before indexing. Set has no layout check either. So Get or Set on a mate table, or GetTsume or SetTsume on a normal table, walks cells at the wrong size and corrupts or misreads them. I add a guard next to the existing null checks. It compares CellSize() with sizeof the cell type the operation uses, so it follows the real layout rather than a list of modes. CellSize() becomes std::uint32_t so the comparison with sizeof has no signed/unsigned mismatch. The header declaration changes with it.

For the test I init a normal table of 24*100 bytes and a MODE_TSUME_OUTE table of 32*100. On the normal table, SetTsume should leave GetForStore and GetTsume returning nullptr. On the mate table, Set and SetMate should leave Get returning nullptr. Finally the test checks that m_nUsed stays zero on both tables, which shows nothing was stored.